Two keep-together cases in report preparation produce wrong pages. In the first, a group kept together starts below a data header that is set to be reprinted. When the group does not fit and moves to the next page, the engine acts as if the moved block already held the header, so the new page shows the group without its header. In the second, child rows filled after the footers, with keep-child set, run onto a new page and the footer ends up in the wrong place. In both cases the moved content should look as it would if laid out fresh. Headers reprint where needed, and footers come last, just below the final child row.

When a kept block overflows, CutKeptBlockForPage cuts the objects from FKeepPosition onward and moves them. If the current data band has KeepHeader and its header is in FHeaderList, the engine treats the header as part of the cut. It removes it from the reprint list so the new page does not print it twice. That test only looks at the band's KeepHeader flag, the reprint list and whether CurY differs from the last Y. It never asks where the header actually went. When the block was opened by a group header below a header that was already printed, the header stays on the old page. Even so, it is taken off the reprint list, and the new page starts with the group header and no data header.

To fix this I have to know where each header landed. In OutputDataBands, around ShowBand of the data header, I record the page and store position in a map keyed by the header band. If ShowBand itself broke the page, the header sits just before the new position, so I record the new page and GetCurPosition minus one. The cut then treats the header as carried only when that record is on the current page and its position is at or after FKeepPosition. Otherwise the header stays in FHeaderList and is reprinted. The entry is erased when the band's output finishes, so a stale record cannot mislead a later block. I prefer this record over inferring from FKeepBand's type. A position check answers the real question, whether the header is inside the cut, and does not depend on which band opened the block.

The second bug comes from FillChildRows with AfterFooters. The footers are already cut aside into the store and the rows are filled in their place. If StartKeeping opens a new block for a child with KeepChild, a page break tries a second cut. The store holds only one cut at a time, so the pasted footer ends up out of order. I add a flag that is set while rows are filled after footers, and StartKeeping declines to keep while it is set. The flag is saved and restored around the loop, including the exception path, so nested calls behave correctly. A block still open from an enclosing band also cannot be cut at that point. So when AfterFooters is set and FKeeping is true, I close it with FKeeping false and FAggregates.EndKeep.

The edge cases are a header shown by ShowBand on a new page, which needs the minus-one position, and a header on a different page from the current one, which is never in the block. The map needs declaring alongside the new flag in the class.

Two tests should pin this down. In the first, a reprinted header and a kept group header are set up so that group B does not fit and moves. The second page should then begin H, GH, M, with exactly one H and all 30 B rows. In the second, 60 keep-child children run past a page. The footer should appear once, as the last band of page two, directly after the final child row. Its count should still read the three master rows.